Callers of the moment cache cannot tell from its header what asking for a new time costs or how long a returned moment lives. Please document both. On a repeat time, the lookup should also stop doing needless vector shuffling and reference-count churn, because sensors ask for the same times constantly.

Today `MomentCache::at` handles a hit by copying the found `shared_ptr` into a local, erasing it from `kept_`, and pushing it back at the end. That costs an extra atomic reference-count bump, shifts the tail of the vector left, and then appends. A miss builds the moment into a local, may drop the oldest entry, pushes a copy, and returns the local, which adds one more refcount copy. I want to move the hit to the end with `std::rotate(found, found + 1, end)`. This keeps "most recently asked for last" in a single pass with no extra copies. On both paths I want to return `kept_.back()`. On a miss the `make_shared` result can go straight into the vector.

The header comment should state that each new time is one allocation, and that a moment is freed once the cache and every caller have let go of it. The stray comment alignment gets tidied as well. The returned copy is still taken under the mutex, so concurrent callers behave as before. A test should check three things: a repeated time returns the same pointer, a hit moves that entry to the end so eviction drops the least recently asked for, and a moment a caller still holds stays valid after the cache evicts it.